The condition in ConstituentError that checks whether any comparison row carries a PKC value sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style, with behaviour left exactly as it is.

In ConstituentError, the function copies the record into s and sets its area from the request's range. It then calls CompareWithPkc. If any PkcComparisonRow has a pkc value, it returns std::nullopt. Otherwise it builds a notes string from PkcNotes. The std::any_of call, with its lambda inline, makes a single line much longer than its neighbours. That is the only thing I want to fix here.

I keep the lambda inline and just break after the end iterator, aligning the lambda under the first argument. I considered pulling the lambda out into a named local. That would add a name for a one-off predicate and change more than a formatting fix needs, so I don't. The expression, its short-circuiting, and the early return stay identical. No test needs to change. Existing tests of ConstituentError, both the nullopt path and the notes path, should still pass unchanged.